The test HTTP server cannot yet play the hostile servers and delivery networks the downloader has to survive. It gives no proper reason phrase for the 301, 303, 307 and 308 redirects, and it has no easy way to answer with one. It cannot send a body that never ends, and it cannot drip out the response head slowly. Worse, a client that stops reading can leave a server thread stuck in a send, so the server never shuts down. Tests for redirects, endless bodies and slow servers need all of this, and shutdown must stay prompt.

Today ReasonFor knows 302 among the redirects but not 301, 303, 307 or 308. Writing is done by SendAll, which loops on a blocking send with MSG_NOSIGNAL and retries only on EINTR. SendReply writes the whole head in one call, then the body: chunked in chunkSize pieces, or plain in pieces that are paced only when pieceDelay is set. SendReply decides closeAfter and sets keepOpen at the end.

The trouble with an endless body, or any large body sent to a client that gives up, is the blocking send. Once the client stops reading and the socket buffer fills, send never returns, the serving thread never sees that the server is stopping, and shutdown hangs. So I replace SendAll with a member Send. It polls for POLLOUT with kPollMs as the timeout, checks mStopping on every turn, and sends with MSG_DONTWAIT. EAGAIN and EWOULDBLOCK are then simply another turn of the loop. I add the flag to each call instead of making the socket non-blocking, so nothing else that reads or writes the socket changes how it behaves. Send needs the poll header, so the includes need a check.

Pacing now happens in two places, the head and the plain body, so SendPaced takes that loop. It pauses only between pieces, not after the last one as the old plain-body loop did. That saves one needless delay at the end. The head goes through it in chunkSize pieces with pieceDelay when trickleHead is set, and in one piece otherwise. For a plain body without a delay the piece is max(1, limit), so the step can never be zero. I also move the body into SendBody, so the endless case can return early without being tangled with cut and stall. SendBody sets keepOpen to !cut, and SendReply then ANDs in !closeAfter. An endless reply joins the list of things that force "Connection: close", since it can only end when the connection closes.

The endless body loops over reply.body from a moving offset, wrapping with a modulo, and fills each piece to chunkSize. An empty body has to return at once, both to avoid a modulo by zero and to avoid spinning. When the framing is chunked, each piece gets its hex size line and trailing CRLF and no terminating chunk. Otherwise the bytes go out raw, whatever Content-Length the reply may announce. Each piece is followed by Pause, so the stream stops as soon as the client leaves or the server stops. Redirect is a small helper that builds a Status reply with a short HTML page and a Location header, and ReasonFor gains the four missing phrases.

The header needs declarations for the new flags, Redirect, SendBody, SendPaced and Send. Client tests that counted exact block sizes may need loosening, because pieces can now arrive differently. The redirect test changes from "not followed" to "followed", which probably comes from the client side.

The tests should pin down a few things. A client reading an endless body, chunked or plain, must give up without the server hanging, and the server's destructor must return promptly even while a client holds the connection without reading. Each redirect status should come out with its reason phrase and Location. A trickled head should still parse on the client as a whole response.